An empty settings file is handled unlike every other broken file. Read commands such as `get` and `show` fail with the library's raw XMLR_FILE_ERROR text. Every other damaged file gets the tool's own one-line "damaged" message with a pointer to `check` and `repair`. Write commands, `check` and `repair` each treat emptiness through their own special case. An empty file should count as damaged like any other: the same one-line message saying it is empty and no setting can be read, exit status 2, writes refused, and `repair` able to mend it.

Right now `ExamineSettingsFile` returns early for an empty file without recording any damage. It relies on the comment that the library reads nothing from it. `SettingsFileState::Empty()` then exists so callers can catch this case themselves. `CheckSettingsFile` pushes its own finding about XMLR_FILE_ERROR. `Tool::Repair` checks `!state.Damaged() && !state.Empty()` before saying there is nothing to repair. The read path apparently has no such branch, so the library error leaks through, as the exit-status test rows expecting "XMLR_FILE_ERROR (5704 ...)" show. The root cause is that emptiness sits outside the damage list that every other command already consults.

I will make emptiness a `Damage` entry at the source. The kind is `kNoSettingsRoot` at line 0. Its long message keeps the existing check wording about XMLR_FILE_ERROR and the file not being recreated. Its short form is "it is empty, so no setting can be read". A new `DamageKind` would also work, but nothing downstream needs to tell it apart. In both cases the library finds no SystemSetting root, so widening the comment on `kNoSettingsRoot` is enough. With that, `Damaged()` is true for an empty file, `Empty()` has no callers left, and I remove it.

The fallout is in places that assumed a non-empty decode. `CheckSettingsFile` loses its special return. It should only call `DescribeEncoding` when there are bytes. The UTF-16LE missing-BOM test calls `state.decoded.text.front()`, so it needs a guard for empty text. Otherwise it reads past an empty string when the decoded form defaults to UTF-16LE. `Repair` simply checks `!state.Damaged()`.

The byte-order-mark decision in `Repair` also needs a look. Today an empty decode means no BOM, so the BOM is stripped from what gets written. An empty file has no encoding or mark of its own. The sensible choice is the form the library itself creates, so empty text should count as keeping the mark. Whether `state.decoded.form.encoding` for empty input matches what the library writes probably deserves a quick check.

The one-line read message is the other edge. For line 0 it presumably reads "damaged: it is empty..." without "at line N". So tests asserting "damaged at line " must loosen to "damaged" in the read, diff-from-elsewhere and write-refusal cases. The exit-status table should expect "damaged: it is empty, so no setting can be read" for `get` and "damaged: it is empty" for `show`, both with status 2.

For tests, I add an "empty" station at the front of `DamagedStations()` with `anySettingReadable` false. That runs it through the existing loops. Read commands must exit 2 with exactly one line ending in the `check`/`repair` hint, and `diff` from another directory must exit 2. Write commands and `init` must exit 2 and leave the bytes untouched. `check` must exit 1. Since the new station goes first, the repair tests that index stations by position shift by one: the invalid-bytes station moves to index 3 and the cut-off one to index 2. Otherwise they would silently test the wrong file.